When the program leaves without going back to the event loop, such as a lost display or SIGQUIT, held notes can hang and an --audio-file take may not be finished. Closing the MIDI output can also block forever if the JACK server is frozen. Every exit should release sounding keys and close the output, and it should give up after a bounded wait instead of hanging.

Today ExitInstance destroys the frame and view and then releases the sounding keys. The destructor calls ExitInstance and relies on AppState, which is declared first, being destroyed last to close the port. Paths that never return to the event loop have no way to release keys and close the port on their own. Closing also has no time limit, so a frozen JACK server can hold the process. I'm adding a public ReleaseAndCloseOutput that releases keys and closes the port but leaves the windows alone, since those paths can't safely tear down UI. Both it and the destructor go through a private CloseOutput. CloseOutput arms an ExitDeadline for kOutputCloseAllowance (2000 ms) and then calls state_.midiOut.Close(). The message gives the allowance in seconds.

I'm choosing this over closing in the signal or display handlers themselves because it keeps the deadline in one place. Close must be safe to call twice, because the destructor closes again after an early ReleaseAndCloseOutput; I'll confirm that. The handlers still have to be wired up to the new call. Tests should check that a Close that hangs ends the process with exit code 1 after the allowance. They should also check that a normal close is not cut short and that every key release is sent before the port closes.